Label captions on the main form can be clipped, because the labels keep widths designed for a different font instead of the font the form actually uses. Only the two counter labels are pinned, and they are pinned to that old size. The combo boxes filled from remembered lists also show the first remembered name as if it had been picked. Labels should fit their captions, and list selection should start empty.

Right now the constructor applies the fonts and then fixes lblRecvCount and lblRecvBytes at whatever size they already have. That is the designed geometry, and it came from another font, so captions in the current font can overflow and be clipped. I want the labels to behave like auto-sized labels: keep their designed left and top, and take their size from sizeHint() once ApplyFonts() has run. That covers Label1, Label4, Label7, Label5, Label6 and the two counters, and the counters stay fixed between updates as they do now. Label3 sits aligned to the left of its panel, so I fix only its width and let it keep the panel's height. Label2 stays as it is.

For the lists, adding the first item to an empty QComboBox makes that item current. After filling a box I set the current index to -1 so nothing is selected, and the text stays empty unless the preset fills it. Tests should check that the labels keep their designed positions without pinning their sizes, that every caption fits the room its style gives it, and how presets behave beside remembered lists.